The start-up and closing tests build the whole program through a helper that lives under the shell sources and is called TestApp. That placement and name are misleading. The helper is test-only scaffolding that drives the real program against a chosen screen size, yet it sits beside production code and reads like a variant of the application. I want it to live with the other test support code under a name that says what it does. These tests should then use it from there, with no change in behaviour.

At present these tests include "shell/testapp.h" and pull in test::TestApp. Each test builds one with a screen rectangle, such as QRect(0, 0, 1280, 800) or 1920 by 1080. It then works with t.app: it calls start() or run(), reaches context(), and looks up FrmMain through windows.find<FrmMain>(kFrmMain). The helper is purely a test harness, but its header sits under shell/ next to appcontext.h and mainwindowlifecycle.h, so it looks like part of the shell.

The wanted state is that the harness lives with the test support code and carries a name that describes its job, which is driving the program from the outside. I am going with ProgramDriver, declared in support/programdriver.h and still in the test namespace. I am keeping the interface exactly as it is: a constructor that takes a QRect and a public app member. That keeps the change in this file to the include, the using-declaration, the mainOf signature, the local declarations and the fixture member. I could leave a TestApp alias in the old header so that nothing has to move at once. I would rather not, because an alias keeps test code living in the shell tree, and that is the thing I am trying to end.

The call sites come in a few forms, and each needs the rename. There is a direct construction inside the loops over ScreenCase and over the too-small screen rectangles. There is a construction inside the loop over the close methods in the Closing test. There is also the fixture member, which uses brace initialisation, t{QRect(0, 0, 1920, 1080)}. The brace form is direct-list-initialisation from a QRect, which works whether or not the constructor is explicit, and a plain rename keeps that. mainOf takes the harness by non-const reference, and that has to stay the same.

Other changes have to happen outside this file. The header and source need to move and have their class renamed. The build file that lists test sources and include paths needs updating so that "support/..." resolves. Any other test that includes shell/testapp.h probably needs the same edit, and I should search for it. I also want to check that nothing in the production build still references the old header.

No new test is needed, because this is a rename. The existing cases are what pin the behaviour down. The main window is sized by the screen. Screens smaller than the threshold show the message and end with failure. Load resets the choice and places the panel. Every activation focuses Start. Each close path unloads everything and ends with success. All of these must compile and pass unchanged.